In FftProcessor, the teardown of the half-size inverse state (its plan plus the sine and cosine twiddle tables) is written out twice: once in InitInverse and once in Release. The two copies can drift apart, so a later fix to one could leave the other leaking or double-freeing. I want this cleanup to live in one place, with unchanged behaviour for init and release.

Right now InitInverse calls Prepare for the inverse direction and then, before rebuilding the half-size plan, destroys halfCfg_ with ne10_fft_destroy_c2c_float32, deletes halfSin_ and halfCos_, and nulls all three. Release does the same five steps between destroying the forward and inverse plans and resetting their pointers and sizes. The sequence is identical in both places, and getting it wrong is costly: forget a delete and memory leaks, forget the nulling and a later call frees a dangling pointer. So I'll move it into a private member, ReleaseHalf, declared in the header next to Prepare with a short comment, and call it from both spots.

Folding it into Release and having InitInverse call Release is out, because that would also tear down the forward plan. Ordering stays as it is. In InitInverse the half state is still freed after Prepare and before the m < 8 early return, so a small size still leaves the pointers null. Because ReleaseHalf nulls everything, calling it twice in a row is harmless. A test should re-initialise the inverse several times with sizes on either side of that threshold, then call Release, and check there are no leaks or double frees.